A modify run currently pulls its inputs straight from the window: the template folder and name, the drawing list with selection flags, the delimiter and the audit switch. It also writes the template and current drawing paths into shared global state. Because of this, a run cannot be described or started apart from the form, and nothing can split the work across several jobs. The run should take one description of what to do, built by the caller. The window should only report status. The modify tests should drive the run this way.

Today RunModify takes only the window, the factory and the messages sink. It asks the window for TemplateFolder, TemplateName, Drawings, DrawingFolder, Delimiter and AuditOn. It joins the template path into the global strTemplatePath. Then it walks the drawing items, skips the unselected ones, and sets strDWGname and strDWGpath before calling ModifyOneDrawing. The test fake reflects all of this: it overrides six query methods, and one test checks that strDWGpath ends up equal to the last drawing. With the run tied to the window like this, the batch path and any future sharded or multi-job run have no way to feed the same engine without a form.

The fix is to pass a RunOptions value into RunModify ahead of the window. It carries the full template path, the list of full drawing paths already filtered to the selection, the delimiter, the audit flag, the job count and the shard. The window interface shrinks to status and control calls such as UnselectDrawings and DisableModify. Form1 builds the options from its controls, and the batch run gets the same treatment through strListFile. I could keep the window queries and just stop using the globals, but then every caller still needs a live window to describe the work. Handing over plain data is what lets the drawing loop become a task list, where each path is checked with InShard and the audit and error logs are keyed by shard.

The main edge case is the per-item folder override. Until now a DrawingItem could carry its own folder, with the window folder as the fallback. That choice now belongs to whoever builds the options, so the drawings list must already hold joined paths. The template path is likewise joined up front. An empty template name therefore arrives as a bare folder path and still goes through PrepTemplate's error handling, as it did before. The audit-failure and error-log paths now depend on the shard, so the messages have to come from the shard-aware helpers.

In the test, DrawingItem becomes a local helper struct. The fake's Options() reproduces what Form1 does: title.txt in the work folder, and each selected item joined with its own folder or the shared one. Both Run() and the failing-factory case pass those options. The strDWGpath assertion goes away because the global is no longer written. What the tests should still pin down: selected drawings are saved in place, the summary count, the audit log layout, the busy flag clearing, and that a component failure leaves the earlier error log untouched and writes no audit log.